The network log masks sensitive fields only partly. When a key such as "bank_no" holds a list or an object, the card numbers inside it are printed in full. Keys holding tokens, secrets, session ids or cookies are not masked at all. A server can also fill the log with megabytes of text, or with direction and control characters that reorder or hide what a line says. Anything under a sensitive key should be masked whole, whatever kind of value it holds. Logged text values and whole logged answers should stay bounded in size and free of such characters.

Today `masked` walks the JSON and replaces a value under a sensitive key with the mask, but only when that value is not null, not an object and not an array. An array or object under "bank_no" is handed back to `masked` instead, and the strings inside it have no key of their own, so they come out untouched. `kSensitive` covers passwords, id cards and card or bank numbers, but not "token", "secret", "session" or "cookie". So "access_token" or "session_id" pass straight through, assuming `isSensitiveKey` matches parts of key names the way its comment says. Plain strings are returned as they are. `describe` prints the whole indented document with no limit.

The fix to the masking is to drop the object and array exclusions: once a key is sensitive, whatever non-null value it holds becomes the mask. I could instead recurse and mask every leaf below a sensitive key, but replacing the whole value is simpler and shows less, since even the shape of a card list is hidden. Null stays as it is, because it says nothing. I add the four new key parts to the table.

For size and stray characters I want two limits. Each string value keeps at most its first 500 characters, cleaned of direction marks and controls. I mean to reuse the text cutting from `platform/AlertView.h`, probably `platform::shownText`, which alerts seem to use for server text, rather than write a second cleaner here. The whole answer is then cut to 16,000 characters, with a note saying how many more characters there were. That second cut matters because thousands of short rows can add up to megabytes even when every single value is small. The cut happens after masking and formatting, so the text still starts with "{". Masking happens first, so a cut never exposes a masked value.

Tests should cover each kind of value (a number, a list of card strings, an object, a list of objects) under each sensitive key, including "access_token", "token", "secret", "pay_pwd" and "session_id". The card digits, and the number's float form, must not appear, while the key name still does. A multi-megabyte "msg" should produce a short line. Twenty thousand rows should stay under 17,000 characters and end with the "more characters)" note. A value containing U+202E should come out without it.